The integration tests for the steps that follow the transfer (confirming, finishing, pruning) on a share that stops answering cover that one situation with two separate data-driven tests. Each of them mounts a hung share, enqueues a versioned job and waits on the share. One checks that a resume shows the run going on with no message. The other checks that the share is named only while it does not answer. Both rely on a shared helper for their rows. I want this to be one test that follows a single run from the pause, through the resume, to success, so the run's whole story is checked end to end and the suite does less duplicated setup.

Right now a private static helper, stepsThatWait, adds a "step" column and three rows, atConfirming, atFinishing and atPruning. Two data functions call it. aResumeShowsTheStepsGoingOn pauses at the chosen step, resumes, and checks that the phase is "running" with an empty message. It then answers the share and expects "completed" and RunResult::success. theShareIsNamedOnlyWhileItDoesNotAnswer builds the same harness, hung share and job. It waits until the entry names the destination with RunWatch::notAnsweringText, then records any entries that still name the share after it answers, and expects that list to be empty. Each test answers the share and sees the run complete, so the tail is duplicated, and no single run goes through pause, resume and the not-answering message in order.

I'll merge them into theEntryShowsTheStepsAsTheyStand. It keeps the resume checks first. Then, without answering, it goes straight into the wait for the not-answering text on the same key while the phase stays "running". After that it connects the stale-entry watcher, answers the share, waits for "completed", checks that stale is empty, and ends with the success check the resume test used to make. The earlier f.share.answer() and completion check after the resume have to go. Otherwise the share would already be answering and the not-answering wait could never be met.

Once only one test uses the rows, stepsThatWait has no reason to exist, so I'll inline its three rows into the data function. I could keep two tests and move the duplicated setup into a fixture. But the two checks really describe one sequence, and the ordering is the point: resume clears the message, then the hang shows up again as the share named. One test pins that down better.

There is an edge case in the ordering. After resume the run is running against a share that still does not answer, so the entry should eventually name the destination again. The qWaitFor with the integration timeout covers that, and its failure message prints the phase and message. The test should pin down five things for each of the three steps: an empty message straight after resume, the share named while it is hung with the phase still "running", no entry naming it once it answers, completion, and a success result. I should also make sure that nothing else in the file refers to the old test names or to the helper.